On start-up, the instance that holds the config folder's lock deletes leftover "<stem>.<ms>.tmp" files from interrupted state writes. It deletes every such file, however new. Another instance can be running without that lock, for example one that could lock only its runtime folder. That instance may be halfway through writing one of these temporaries, and then it loses its write and its rename fails. The clean-up should remove only temporaries that have clearly been abandoned and leave any file that might still be in use. Tests should cover both the age rule and a write that is in progress.

Today `remove_stale_temporaries` walks the folder and checks each name against the state-file stems with `is_temporary_of`. It calls `fstatat` without following links and unlinks every match that is a regular file. The header comment limits this to "a folder no other process is writing in". The caller's lock no longer guarantees that. An instance that could not lock the config folder still runs and still writes its state files there. If it is between creating its temporary and renaming it when a second start does its clean-up, the file vanishes under it.

The name is no help here. The "<ms>" part is a timestamp from whichever process created the file, not a sign of life. A check for open file handles would be unreliable and would not work across machines. The file's modification time is the practical signal. A live write keeps touching the file, and a leftover from a crash stops changing. So I add a bound to the header, `kStaleTemporaryMillis`, and set it to an hour. A state write normally takes milliseconds. Only the flush to disk can stall, on a busy disk or a network home folder whose server stamps times by its own clock. An hour is far beyond either case, and keeping a leftover that long costs only a few kilobytes.

The check, `unchanged_for_long`, compares `st_mtim` against `now_millis()`. I want it to use the same clock source the tests can freeze. The edge cases are the tricky part. A negative `tv_sec` is clamped to zero. A stamp ahead of the clock is never stale, because another host's clock or a skewed server may set it. Rejecting seconds greater than now/1000 before multiplying also keeps the millisecond sum from overflowing. The bound itself is strict: removal needs now − changed to be greater than the bound, so a file exactly at the bound stays.

The existing test, which checks that only exact names are removed, now needs every file in the folder backdated. Otherwise the fresh files would all survive and the test would no longer exercise the name filter. I add a helper that sets the time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so the symlink entry's own time is set rather than its target's. I also update the comment to say "old files".

A new table test, run under a frozen clock, should pin down the boundaries. A file written just now is kept, as is one exactly at the bound. One a millisecond past the bound is removed, and so are one a day old and one stamped at 1970. One stamped a minute in the future is kept. The test mixes both stems so each is covered.

A second test models the real race. It opens a temporary with a live descriptor and writes part of it. It then runs `load_desktop_state` with the lock held, finishes the write, and renames the file onto the settings file. The rename must succeed and the contents must come out as "{\n}". Since the file was just written, the age check must leave it alone. The rest of the lock handling, such as the new guard-folder plumbing, is a separate piece of this work and does not touch this test file beyond what the clean-up needs.